The largest ReadMemory a debugger client may ask for is a fixed 16384 bytes, sized only so that one answer fits one record of the transport's ring. When a client makes two maximal reads in a row, the second answer may not fit after the first. The ceiling should guarantee that every answer of that size is delivered, back to back. The refusal message and its test should follow the real limit.

Today kIpcReadMemoryMax is the literal 16384, and the refusal test expects the exact text "at most 16384 per request". The only rule behind that number is that one answer fits one ring record. A record that merely fits the ring can still fail to fit after whatever the previous record left in it. So a client reading the largest block twice in a row probably gets the second answer stuck or dropped. If a record is at most half the ring, it fits after anything. That makes the right ceiling the largest payload whose whole record stays within kIpcRingLimit / 2. The whole record is the ring's record header, the event header, the address and the data length, and then the data. I'll derive the constant from the ring layout instead of picking a smaller round number, so it tracks any future change to the ring size or the headers.

The refusal test should build its expected message from kIpcReadMemoryMax rather than a literal. I also want a limits test that measures the real record size through the event factory, rounded up to 4 bytes with the ring header added. It should check that a ReadMemoryReply of kIpcReadMemoryMax bytes is at most half the ring, and that one of kIpcReadMemoryMax + 4 bytes is over half. That proves the bound is tight, and it catches any drift between my arithmetic and the actual serialization. This test file then needs the event factory header.